The document announces an edit through several separate signals, such as edited, rows_changed, labels_changed and tables_changed. Each view has to guess which of these to listen to, and an undo or redo step may not reach every view it should. The tables window should update its row counts from one complete announcement of what changed.

Today the tables window connects `table_rows_changed` to `game_document::edited`, which carries a bare `change`. That handler walks `table_list` and refreshes the row count of each table the step added rows to or removed rows from. The document is moving to a single `changed` signal that carries a `document_change`. From the other views that use it, that holds the step in `made` plus flags such as `rows` and `labels`. I'll connect to `changed` and take the parameter as `const document_change&`. The model and pages are being switched the same way, so every listener hears about undo, redo and pushes from one place.

One difference: a notification may now arrive with an empty `made`, probably when only labels or the trees changed. So I return early when `d.made.empty()`, and only then bind `c` to `d.made` and run the existing loop unchanged. Tests should cover two cases. Adding or deleting rows, then undoing and redoing, should keep the counts right. A notification with an empty change should leave the list untouched.